The ResFile reader's header leaves callers guessing. It does not say that the path constructor opens the file, when open fails and what it leaves behind, or how the member applyHeaderValue relates to the free function. Document that contract, and add a test that stray keys on a signal line change nothing.

Today the comment on open only says that it finds the file (directories do not count), copies the last-write time into Update and TimeStamp, and opens it as text. It says nothing about the false return. There are two different failures. When there is no such file, the record is cleared. When the file exists but will not open, the times it already took stay. A caller that checks only the bool cannot tell these apart without that note. The explicit path constructor has no comment, so nobody sees that it opens the file at once and that isOpen or read reports whether that worked. The member applyHeaderValue looks like a duplicate of the free function. I will note that it forwards with this reader's HeaderKeys and record. The behaviour is fine as it is, so I am writing down the contract rather than changing code.

In the tests, I want the context-line case to pin one more thing. Suppose a gaussian line carries keys that are not its own, such as name=x and a context key like ncfft=99. The gaussian still gets ncfft 4 from the preceding context line. Its name stays "wu" instead of becoming x.